When the MQTT broker is unreachable, or the gateway restarts, station changes the broker has not acknowledged are lost. We want them kept on disk and sent once the broker is back, in order and at a limited pace, with limits on size and age so the disk cannot fill. Users should be able to set this in a [buffer] section of the configuration: turn it on or off, choose the path, the maximum bytes, the maximum age and the replay rate. Defaults should be sensible. Under systemd the data should live in the state directory, otherwise beside the configuration file.

Today the configuration header has no idea of a disk buffer. The Sparkplug settings hard-code stateDir to /var/lib/oxak7-gateway, and that folder holds the bdSeq counter. I'm adding a BufferConfig struct to GatewayConfig. It has enabled, path, maxBytes (100 MiB by default), maxAgeSeconds (seven days) and replayRate (5000 messages per second per station). The enabled flag is only meaningful when a broker is configured, because with no broker nothing gets forwarded. The loader therefore starts buffer.enabled from broker.enabled, and after that the file can override it.

For the path I'm declaring a free function, DefaultBufferPath, that takes the configuration file name, the gateway name and the environment. The first choice is buffer.sqlite in $STATE_DIRECTORY. If that is unset, the file is "<name>.buffer.sqlite" beside the configuration file. I'm putting it in the header rather than keeping it private because the Sparkplug state folder needs the same rule. I'm also dropping the hard-coded stateDir: it becomes empty by default, and when it is left empty the loader fills it with the folder part of the default buffer path. That way both files live in one place, and the gateway no longer assumes /var/lib exists. When a buffer exists it keeps bdSeq itself, so the file counter only matters without one.

There are edge cases. $STATE_DIRECTORY can list several folders separated by colons, and only the first one is ours. A configuration name with no slash should resolve against ".". An explicit empty path should be an error rather than fall back to the default. Tests should cover the three default-path cases: the colon-separated list, a bare file name, and a file with a folder. They should also cover the enabled default following the broker, and key bounds such as max_bytes having a floor of 64 KiB.